When a rich edit view is hidden, refilled with much more text, given vertical scroll bars again and shown, its viewport seems to paint more than once. The extra passes can flicker or waste work on large refills. A refill done while the view is hidden should produce exactly one repaint once the view is shown.

The existing refill test only checks that the view shows once, keeps the focus, and ends with the right block and line counts. Nothing checks how often the viewport paints. I want that pinned down. The likely cause is that refilling and resetting scroll bars while hidden queue layout or scroll bar changes that each trigger a paint after Show. That still needs a look in the view's code. The fix there probably means holding updates until Show, then doing one final update.

The test starts with a small fill of 30 lines, sets vertical scroll bars and waits so startup paints settle. Only then does it count. I count with an event filter on view_->viewport(), not on the view, because the text is painted there. The filter only counts QEvent::Paint and passes every event through. It then hides the view, fills 300 lines so the vertical bar is really needed, reapplies TScrollStyle::Vertical, shows, waits, and expects exactly one paint. Asking for exactly one also catches a view that never repaints.